In the text output of a solve, the share table stops lining up once a solution holds 1000 or more shares. The number column is three characters wide, so from share 1000 on the weight, row and name move one place to the right. Every line of the table should keep its columns aligned, including the header, whatever the share count.

AppendSolutionText currently builds each share line with snprintf and the format "%3d  %s  %6d  ". Above that it writes a fixed header, " No  Weight     Row  Name". With a share count of four digits or more, the number is wider than three, every line after that shifts, and Name no longer sits above the names. Solutions beyond the worksheet can hold thousands of shares, so this happens in real use. The same kind of fixed width breaks the frontier table in FormatFrontierText, which I'm fixing together with this one.

I work out the number column width once, as the larger of 3 and the number of digits in shareCount. I pad both the "No" header and each index to that width with a shared PadLeft helper. The row stays padded to 6, as before. Swapping in a wider fixed format would only move the limit, and building the format string at run time is clumsy, so I drop snprintf and the 96-byte buffer here, along with <cstdio>, and add <algorithm> for std::max. A test should build a record with 1000 shares and check that the name column starts at the same position on every line as "Name" in the header.